When a numbered PDF export has to leave positions out because they lie beyond what a page can hold, the file is still written and the only notice is a line in the console log. Users who never open that log do not learn that their output is incomplete. After the file is written, the app should tell them how many positions were left out, which file lacks them, and where the details are logged.

In the header, runExportInBackground takes the snapshot, kind, output path, progress window, an optional fileFailure out-pointer and showAfterMs. It hands back only an ExportOutcome. Per-position omissions go to the console log through the message callback, so exportRun has no count to report. I will give it one more trailing optional out-parameter, std::int64_t *leftOut, defaulting to nullptr like fileFailure. Existing callers then stay valid. I prefer this to a new ExportOutcome value because the file is still Written, and changing the outcome would disturb every switch on it.

The pointer goes through ExportProgress into writeNumberedPdf, which counts the omissions. exportRun shows a message naming the file only when the count is above zero, after hiding the progress window. A left-out background picture should not count. Tests should pin that the count is 1 for a single left-out row and 0 when nothing is omitted. They should also pin that very long texts are counted as left out without being shaped, both with one thread and with several.